When two stations start against the same database at once and both find a setting missing from dbpar, the one that writes it second gets into trouble. Reading the setting can fail with an error, or the station's own default can overwrite the value the other already stored. Saving the setting can fail the same way. What I want is this: a read that loses the race answers the value the other station stored, without reporting an error. A save still ends with its own value, and the key is stored in exactly one row.

Today both BaseParRead and BaseParSave open the dbpar table filtered on Indpar. If the recordset comes back empty, they call addNew, set the key and the value, then update. Otherwise the read takes wartosc and the save edits the row. Between seeing eof and the update there is a window. Another station can insert the same key in that window and commit. Our insert then collides on the key, so Trapped reports an error. For the read there is a second problem: even if the insert went through, it would answer its own default rather than the stored value.

For the read, I close the select and, unless the database is read-only, issue INSERT OR IGNORE with the default. Then I reselect and answer whatever is stored, so the other station's value stands. The null check moves after both paths, so it also covers the reselected row. The read-only branch still answers the default without writing.

For the save, a single INSERT OR REPLACE is enough. The row holds only the key and its value, so replacing it loses nothing. Doing it in one statement removes the eof-then-add window entirely. The key is still cut to BaseParKeySize, and the size check before it is unchanged.

The test should reproduce the race deterministically. A second connection begins BEGIN IMMEDIATE and inserts the key with 'B'. That makes our station see the key as missing, and then our write blocks on the lock. A thread commits the other connection after a delay. This probably relies on the connection's busy timeout being longer than that delay, which still needs a look. The test is data-driven over two rows. For the read, the answer and the stored value must both be 'B'. For the save, the stored value must be 'A'. In both rows no error may be reported, and exactly one row may remain.